The app inspector in the Applications screen cannot be translated. Every piece of text it shows is a fixed English literal. That includes the empty-state prompt, the App, Data and Last opened figure labels, the leftover-files header and its empty note, the Show in Folder menu item, the Reset App and Uninstall buttons with their tooltip, the Freed report word and the protected-app line. A translator cannot get at any of it. All of this text should show up in the translation catalog and display in the user's language, like the rest of the Applications screens that are being made translatable.

Right now `AppInspector::rebuild()` builds all of its visible text with `QStringLiteral`. That covers the `EmptyResult` title and body shown when `focusedInstalledApp()` returns nothing, the three figure labels, the "Files this app created" header, the fallback note used when there are no leftovers, the context-menu action, the Reset and Uninstall buttons, the reset tooltip, the "Freed" word passed to `state_.report`, and the protected line. A literal never goes through Qt's translation lookup, so lupdate never extracts these strings and no catalog can replace them.

The fix is to wrap each user-facing string in `tr()`. `AppInspector` is a QObject-derived widget, and the lambdas already capture `this`, so `tr()` works in place and uses the class name as the translation context. That matches what the other Applications panes are doing: `OrphansPane`, `UpdatesPane` and `ApplicationsScreen` are all moving to `tr()`. The free function `notAsked` in `UpdatesPane` has no `this`, so it has to use `QCoreApplication::translate` with an explicit context. Here every string sits inside a member function, so nothing that awkward is needed. I'll keep `QStringLiteral` only for text that isn't user-facing. In this function that probably means none, because the SF-symbol-style icon names belong to the other panes.

The protected line needs more thought than a plain wrap. Today it concatenates a "Protected: " literal with `app->protectedBecause`. Wrapping just the prefix would make translators work on a fragment and would fix the word order as prefix-then-reason, which doesn't suit every language. I'll turn it into a single `tr("Protected: %1")` and fill in the reason with `.arg(...)`. That follows the "Show %1 in Folder" treatment in `OrphansPane`. The reason itself comes from `protectedBecause` as a `std::string` and stays untranslated here. Whether those reasons ever get translated is a separate question for whatever code produces them. The branch that uses "Protected by the system" when `protectedBecause` is empty stays the same.

The long empty-state body is currently split across adjacent literals. Under `tr()` it should be one source string, so the catalog holds a single message rather than relying on literal concatenation. Functionally it doesn't matter, since adjacent literals join at compile time and lupdate handles them. But the formatter collapses it onto one line anyway. The leftovers note is already a single literal, so it only needs the wrap.

A few details need care. "Freed" is passed to `state_.report`, and that function probably builds a sentence around it, possibly with concatenation. It needs a check to see whether the translated word fits cleanly, or whether `report` should eventually take a whole format string. Several strings now repeat across classes: "Freed" appears in both `AppInspector` and `OrphansPane`, and the leftovers wording is close to the `OrphansPane` empty text. Because `tr()` keys on the class context, translators will see these once per context, which is acceptable and lets the wording differ when needed. Nothing else in the file should need to change. The project's `.ts` files will need regenerating so the new entries appear.

For testing, the behaviour to pin down is that with no translator installed the inspector shows exactly the same English as before, and that with a test translator loaded for the `AppInspector` context the buttons, labels and protected line show the translated text. The protected case deserves its own check: given a non-empty `protectedBecause`, the line should read as the translated template with the reason substituted where `%1` is, and with an empty reason the system-protected message should appear.